Several of the GL test sources, including the render-surface tests, contain lines longer than the project's formatter column limit. Running the formatter over them produces a diff. The output should be rewrapped so the formatter leaves these files unchanged, with no change to what any test does. That keeps formatting checks quiet and future diffs free of unrelated churn.

Today a few statements in the render-surface tests run past the column limit. One is the `EXPECT_EQ` on `attachedRenderbuffer(surface.currentFramebuffers().multisampleFramebuffer)` in the resolve test. The other is the leak-check loop at the end of `SurfaceRendersAgainAfterTeardownAndLeaksNothing`, which covers both the range-for over the braced list of object kinds and the `EXPECT_EQ` comparing `glGen` and `glDelete` counts with `<< kind` streamed after it. The readback tests have the same problem in the `ReadSource` constructor, the `glTexImage2D` call and several `readBackOutput` calls. There the formatter also wants to realign the columns of the `expected` byte table.

I am not wrapping these by hand. I am taking exactly the layout the formatter produces, so the next formatting run leaves the files alone. That means the range-for breaks after the colon with the initializer list on its own line, and the streamed message moves to a continuation line. The only risk is changing meaning while reflowing. These are pure line breaks and whitespace inside arguments, initializer lists and the byte table, so every token stays the same. No new test is needed. The existing suites should pass as before, and the formatter should report no further changes for these files.